Every accepted connection today crosses threads before it is served. The accepting thread does nothing but accept, then hands sockets to the event loops through a locked queue and a wake-up, and each loop registers them before the first request is even read. This adds latency to short connections and leaves the accepting thread idle. When accept runs out of descriptors or memory, that thread simply sleeps. I want the thread that calls serveListener to serve connections too, starting some of them at once. A pause in accepting must not stall any connection it serves.

Right now ConnectionServer::serveListener makes the listener non-blocking and calls accept4 in a loop. It deals sockets round-robin into per-loop batches. When accept4 returns EAGAIN it flushes each batch through EventLoop::addBatch, which appends to pending_ under pendingLock_ and writes the eventfd, and then it blocks in poll on the listener. On the loop's side, registerPending swaps pending_ into taking_ and calls add for each socket. That puts the socket in the epoll set edge-triggered for both directions, and the first reported writability starts the task. So a connection waits through a mutex, a wake-up and an epoll round trip before its first byte is read, and the accepting thread is otherwise wasted. A temporary accept failure sleeps that thread for a second, which is harmless only because it serves nothing.

My plan is to turn the calling thread into a "home" EventLoop that watches the listener in its own epoll set alongside its connections. Other loops keep getting sockets through add, called directly from the accepting side, so the pending queue, its lock, the batches and the stopping_ flag can all go. For sockets the home loop keeps, I want to create the Connection unregistered and drive it immediately with onEvents(0), because its first request is usually already there. It registers itself through a watch call only when it first has to wait. Connection therefore needs to know whether it is in the epoll set, and I'll probably have to check its close path so it doesn't try to deregister a socket that was never added.

The temporary-error sleep can't stay, since the home loop now serves connections. I'll record when accepting may resume and fold that deadline into the loop's timeout. The accept step moves into a small routine returning next, pause or end. EINVAL and EBADF still end serving without error, and other failures still become a network Error. The wake-up descriptor probably becomes level-triggered. In stop, a loop without a thread can't be joined, so it should just close its remaining connections once serveListener has returned.

Tests should pin down several things. A single-loop setup must still serve requests. A request that is already waiting must be answered without the connection ever being registered. A connection that has to wait must still resume. Shutting down the listener must return no error. Stopping must close connections that are still open on the home loop.